When a list scrolls up or down, the renderer moves the last frame's pixels for the whole scrolled box and hands that entire box to the display. Most of a list's width is often blank background, where each row stays one colour. Those columns do not need to move, and only the rows whose colour changes need composing. The aim is to compose and present fewer pixels per scrolled frame, without changing what ends up on screen.

Right now `render` moves one rectangle, `scroll->box`, and then composes each damaged box inline. Without a veil it composes the box straight away. With a veil it splits each box into the part under `veil_.box`, composed with `Span::above`, and the part around it, composed with `Span::all`, using a cairo region for each. Afterwards it drops any damage that lies inside the moved box and pushes the whole box onto the damage list.

Once a scroll can be split into moved columns and still columns, with changed rows inside the still ones, the same under-veil/around-veil logic is needed in two places: the ordinary damage and the still rows. So I am pulling it into `composeArea`, which takes a span of rectangles and returns the pixels it composed, so `composed` stays accurate. I am adding `composeStillRows` for the still-row case. `composeSpan` gets an optional `parts` span, so a single pass can be clipped to several rectangles instead of calling it once per piece. The default is empty, which keeps the current callers as they are. `<span>` is needed in the header for these.

Edge cases: a scroll with no still columns has to behave exactly as it does today. A veil box that meets only some of the parts needs care. `worthMoving` has to weigh the moved columns plus the still rows, not the whole box.

Tests should check two things. First, a scrolled list with a blank middle ends in the same pixels as a full recompose. Second, the damage handed to the display is only the moved columns plus the changed still rows.